The cel-drawing entry point in the compose code does nothing but check its arguments and pass them, unchanged, to a private helper with the same parameters. The real work lives somewhere else in the file. Anyone reading or debugging cel drawing has to jump between two functions, and it is not obvious that the helper relies on the set-range check done by its caller. I want one function that holds both the argument checks and the drawing loop. Output must stay exactly the same for every map depth, set and cel range.

Today `compose::DrawCelLines` returns early when the document's current set is below zero or at or above `kSetCount`, or when `first >= end`. Otherwise it calls `DrawCels` in the anonymous namespace with the same arguments. `DrawCels` builds `setBit` from `1u << doc.CurrentSet()`, so it is only well defined because of the caller's range check, but nothing inside it says so. It widens 3-byte maps with `compose::ExpandToWords`, walks the cell table from `end` down to `first`, and draws cels one step behind discovery. Each cel is drawn only after the next qualifying cel is found and `AskForCelStart` has been called for it. At the end it packs 3-byte maps back with `compose::PackFromWords`.

The split has no purpose I can find. The helper has the same parameters as the public function and does not add to them. As far as I can tell it has no other callers, though I still need to search the file to confirm that before removing it. I could instead leave the helper alone and put a comment on the shift assumption, or move the range check into the helper. Either way there would still be two functions where one is enough. Moving the body into `DrawCelLines` keeps the guard directly above the shift that depends on it.

The body should move word for word. The `compose::` qualifiers on `ExpandToWords` and `PackFromWords` still resolve inside `namespace compose`. The helpers it uses (`IsDrawnInto`, `ObjectMeetsRect`, `ClipCel`, `HasPixelsFor`, `AskForCelStart`, `DrawCel`) are declared earlier in the anonymous namespace of the same file, so they stay visible from the public function. Once `DrawCels` is gone, the anonymous namespace ends right after `AskForCelStart`, and nothing else in the file should need to change.

The order of operations has to stay the same. The expand must come before the loop and the pack after the final pending draw. The reverse loop must still stop at `first`, with `i-- > first` both bounding the loop and handling `first` equal to zero. The pending pointer must still be flushed after the loop so the last cel found, which is the lowest index, is drawn. If no cel qualifies, nothing is drawn, but the expand and pack still run for 3-byte maps. The skip conditions stay exactly as they are: set mask, `Unmapped`, `IsDrawnInto`, a zero or out-of-range slot, the object's `kInCurrentSet` flag, the rect intersection, the clip, and missing pixels.

A test should compare composed output against a known-good result for both 3-byte and wider maps, with several overlapping cels, so that drawing order is checked. It should also cover the early returns when the current set is out of range and when `first >= end`, a range that starts at zero, and a range where every cel is skipped.